With correction turned off, the soft codeword decision accepts any word whose hard decision has a zero syndrome, even when every bit is barely trustworthy. A valid-looking word built from weak bits should be rejected, because another codeword is almost as likely.

Right now the `limit == 0` path in `DecideSoftCodeword` returns as soon as the syndrome is known. It accepts exactly when the syndrome is zero and reports an infinite margin. That ignores reliability entirely. A received word at 0.6 LLR everywhere passes with no correction, while the corrected path would reject it with limit 2 because other codewords are nearly as likely. I want the two paths to agree. Any other codeword differs in at least `kDistance` bits, so the cheapest competitor costs at least the sum of the `kDistance` least reliable bits. To get that sum I move the `SortByReliability` call ahead of the early return. Then I sum the weakest `kDistance` entries and require that sum to reach `kSoftMargin`. The reported margin becomes that sum rather than infinity.

The header comment has to say "six least reliable bits weigh at least `kSoftMargin`". That wording assumes `kDistance` is six, which I should confirm. A test pins this down: correction off, every bit at 0.6, no flips. It must be rejected. The existing "clean" case at 10 and the "one doubtful bit" case must still behave as before.